The decoding helper is meant to stop when the program that started it asks it to stop or goes away. Today it only notices either through end-of-file on sockets the program holds. If the program forks a child meanwhile, that child may inherit copies of those sockets. Stopping the helper by closing our end then has no effect, the helper outlives the program, and reading a reply can wait for an end of file that never comes. The helper should stop reliably in both cases, whatever children the program has forked.

Right now StartHelperProcess hands the helper two descriptors, the channel and the status socket, placed at kDecodeChannelDescriptor and kDecodeStatusDescriptor. BecomeHelper dup3s high copies into those slots and marks everything above the status slot close-on-exec. StopHelperProcess just closes our end of the status socket. The supervisor treats any event on that socket as the program having gone and kills the decoding process. All of this depends on our descriptor being the last reference. A child the host forks between start and stop holds a copy of it, so the close is no hangup at all.

I want two separate signals. The first is an explicit one: StopHelperProcess sends a single byte on the status socket before closing it. The program otherwise never writes there, so any readable event still means "stop". I use MSG_NOSIGNAL so a supervisor that is already gone can't raise SIGPIPE on us, and MSG_DONTWAIT so a full buffer can't block the stop. I ignore the send result because the close that follows covers the normal case anyway. The second signal handles the program dying without calling stop. Here I open a pidfd of ourselves with SYS_pidfd_open on getpid() and pass it as a third descriptor, kDecodeHostDescriptor. A pidfd becomes readable when the process exits, no matter who else holds the sockets. I considered PR_SET_PDEATHSIG on the helper, but the helper is spawned as an orphan through SpawnOrphan, so it has no parent-death link to us. The pidfd is the direct way.

There are edge cases. pidfd_open may fail on older kernels, so highHost stays -1. In that case BecomeHelper must explicitly close slot 5 rather than leave whatever descriptor happens to sit there. Otherwise the supervisor's fcntl(F_GETFD) probe would mistake an unrelated descriptor for a pidfd. When a pidfd is passed, its dup3 is folded into the placed check, so a failure aborts the exec as the other two do. The close_range starting point moves past kDecodeHostDescriptor so the new slot survives exec. As with the other two, I take a high copy with F_DUPFD_CLOEXEC at 10 so the dup3 into slot 5 can't collide. I close the original pidfd at once, and the high copy is closed on every exit path, including the refused-program path.

Other pieces have to follow. The supervisor must poll the host pidfd alongside the status socket and kill the worker on either. The decoding process it forks must close slot 5 just as it closes the status socket. The reply reader can no longer trust channel end-of-file, since a forked child may also hold the helper's end. It should also watch the status socket, and after that fires do one more read to drain what is buffered. Comments in the headers describing "closing stops the helper" need updating.

A test should fork a long-lived child that inherits the descriptors, then call StopHelperProcess and check that the helper's decoding process dies promptly. A second test should let the host exit without stopping and check that the helper still ends. A third should check that a reply completes when the channel never reaches end-of-file because a child holds it.